Deleting old files from a large folder is slow. Each entry gets attribute reads, a local-time conversion, sorting and an extra existence check. Ages also drift by an hour around clock changes. The sweep should be cheap per file and measure age in UTC. Matching should stay case-insensitive, and hidden files should count.

Today delete_old_files lists the folder through list_directory. For every entry it joins the path and, unless the entry is a folder or lacks a valid last_write, calls file_exists. It skips folders and entries without a valid last_write, then compares last_write.msecsTo(now) with the limit. list_directory does more than this sweep needs: attributes, local-time conversion and sorting, as the comment I'm writing notes. The extra file_exists call adds a second status read per file. Working from local times also lets the repeated or skipped hour of a clock change shift an age. Rather than slim down list_directory, which other callers depend on, I'm declaring a separate listing in the header. It returns only files, with a name and a UTC millisecond write time. It takes the folder and mask separately, reads status once per file, and uses no attributes and no ordering.

Edge cases matter here. Entries whose status cannot be read, such as vanished files or dangling links, are left out. Folders never appear. A folder that cannot be read yields false, so delete_old_files still returns true. The mask keeps list_directory's Windows-wildcard, case-insensitive matching, and hidden and system files are included. delete_old_files then compares now.toMSecsSinceEpoch() directly. The test should check several things. An uppercase OLD2.CSV and a hidden .hidden.csv aged 25 hours are deleted under "*.csv". A 23-hour file stays, a .txt stays, and a folder named like a match survives.